EventLogWriter::append only returns false when a record cannot be written. Callers then have to read a separate failure() string to learn why, and that string can be stale or refer to an earlier problem. The failure should come back with the call itself: the reason as the log line should say it ("No space left on device", or why the log could not be opened), and the log's path. This should match how other writers in the codebase now report failures.

Today append returns a bool. failure_ serves two purposes. It records why open() could not open the log, and append overwrites it with an oversized-record message or the strerror text from a failed write. When fd_ is empty or reopening fails, append returns false and callers read failure(). I want append to return foundation::Expected<>, marked [[nodiscard]] so no caller silently drops it, and I want the failure() accessor removed. That brings it in line with writePNG and parseConfigDocument, which are moving to foundation::fail. failure_ stays, to mean "why the log is not open" and also why a write failed, because open() still has to leave that reason somewhere. The closed-log and failed-reopen paths return fail(failure_, path_). The oversized-record path returns its message directly and no longer touches failure_.

Edge cases: errno has to be captured before strerror or cutPartialRecord can run, so the numeric code goes into the failure. A short write passes error 0. The header needs to include foundation/Failure.h. Every caller of append and failure() needs a look. Tests should check that a full disk and an unopenable log each produce a failure carrying the path and the reason, that an oversized record leaves the log unchanged, and that success returns an empty value.